The flight diagnostics count gaps over 17 ms but cannot say whether a long gap came from our own busy thread or from the timer simply being late. They also give no spread of gap lengths. We need both to judge flight smoothness. Also, frame-driven flights should tick slightly faster than the screen's refresh to absorb timer lateness.

Right now TFlightStage::Count records the longest gap and counts gaps over 16.7 ms and over 25 ms. A stutter caused by CPU work on the thread looks the same as one where the thread sat idle. To tell them apart I compare the wall-clock gap against the thread CPU time spent since the last frame. If the idle part is shorter than one frame interval, the gap counts as busy. That needs the frame interval in nanoseconds in the figures. TForm1::CreateTableView is where the sprite gets its stage, so I set frameIntervalNs there. The value comes from a new TZuSprite::FrameMs that forwards to its frame flights.

I also bin every gap by tenth of a millisecond, capped at the last bin so gaps of 100 ms or more land there. A percentile helper then reads the distribution. It returns 0 when no gaps have been binned, and it reports each bin's upper edge. The test should pin those edges down, including the overflow bin. I also want to make the frame period one millisecond shorter than the refresh allows, and no shorter, and the refresh-rate test has to reflect that.